The archiver-run messages are hard-coded Russian strings, so they can never be translated. This covers the meanings of the exit codes, the "archiver exited with code N", "crashed" and "failed to start" sentences, and the "archiver not found" error. A user running the interface in another language still gets these in Russian. They should become translatable texts under a stable translation context for archiver runs, so that a translation file can supply them. When no translation is loaded, the Russian wording and the placeholder substitution should stay exactly as they are now.

Right now every user-facing string here is built with QStringLiteral. That covers ExitCodeMeaning, which maps 0–11 and 255 to phrases and anything else to "неизвестный код завершения". It also covers ArchiverOutcome::Description for the ExitCode, Crashed and FailedToStart kinds, and the error that ArchiverRun::Start sets when m_program is empty. lupdate can't pick any of these up and tr can't replace them at runtime, so the file can't take part in localisation at all. The neighbouring archive sources (attach run, batch attach, detection, the ANSI decoder) are getting the same treatment, so this is one piece of a broader pass.

The free functions here aren't members of a QObject, so a plain tr() isn't available. I could call QCoreApplication::translate("archive::ArchiverRun", ...) at every site, but that repeats the context string more than a dozen times and invites typos. Instead I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(archive::ArchiverRun), and call Text::tr everywhere. That gives one context per file, named after the class the file is about, and the same struct form can be reused in each sibling file. It needs QCoreApplication included. Adding Q_OBJECT to ArchiverOutcome would be heavier and wouldn't fit the free ExitCodeMeaning function anyway.

Edge cases: the formatted messages must keep their %1/%2 placeholders inside the translatable source text, so translators see them and can reorder them. The .arg chains stay after tr. The Description for exit codes nests a translated ExitCodeMeaning inside a translated sentence, and that is fine because each piece is looked up separately. The Refused kind still returns error verbatim, because that text comes from elsewhere and is presumably already translated there. Success still returns an empty string. Source strings remain Russian, so with no translator installed the output is identical to today's. The source files need to be UTF-8 for tr to decode Cyrillic literals; Qt 6's tr takes UTF-8, so this should hold, but it's worth a check against the compiler flags.

Beyond this file, the build probably needs its translation setup (a .ts file list, lupdate invocation) to include these sources, and something has to install a QTranslator at startup for any of this to show. That still needs a look. Existing tests that compare these messages against Russian literals should keep passing unchanged.

A test should pin down that, with no translator loaded, Description() for an ExitCode outcome with code 3 yields "Архиватор завершился с кодом 3: ошибка контрольной суммы, данные повреждены.". It should also check that an unknown code falls to the default phrase, that Crashed and FailedToStart with and without an error produce the right variant, and that starting with an empty program reports "архиватор не найден". Optionally, a test can install a tiny translator for the "archive::ArchiverRun" context and confirm one string is replaced.